When a game window reads a settings file that lacks a key, or that it refuses, the sounds, music, card-back and time-limit menu items can show the wrong check marks. Values a previous window left behind can also survive, and a high-score table can be created for a limit the file does not hold. After a load, each window should show exactly what its settings say.

Today frmPhrase::Form_Load checks whether the high-score file for HighScoreTableName() exists and creates it with the default top score. It does this before ReadSettingsINI has run. ReadSettingsINI then calls ApplyStoredTimeLimit, TopicItem_Click, SetSoundsSwitch and SetMusicSwitch itself. Other windows each do their own version of this. Quintel applies the limit in Form_Load and skips the marks entirely when the file is unreadable. Eights uses MenuSettingsHooks, which fire only for keys the file holds. The reset functions also carry SoundsOn and DeckDesign over from the previous window. The result is marks that miss absent keys, and a table made for a limit that is not the stored one.

I'll have GameWindow::LoadSettingsFile mark music, sounds, deck design and time limit once the whole file is in, or once it is refused. It is one place, it runs after the table name is known, and it covers every window. Phrase can then drop its early table creation and its own switch calls. It keeps only TopicItem_Click, because the topic is Phrase's alone. The comment in Form_Load should now say that applying the limit makes and shows that limit's table. The Elevens, FiveColumn and Combinations resets stop preserving SoundsOn and DeckDesign. Tests should give each window a file with a key removed, after another window has left different values. They should then check that every value is back at its default, that every item's mark matches its variable, and that only the stored limit's table exists. The topic is the exception: it is kept from before.